Probing a file does not report its container format, so the media info cannot tell Matroska from MP4 or anything else. Also, a stream that starts late, such as audio beginning 3 s in, is given its full Matroska DURATION tag as its length. That overstates how long it actually runs.

Today probeArguments asks ffprobe only for format=duration, and fromJson reads only the format's duration. Nothing records which container the file is in. I want format_name too, stored on MediaInfo as formatName and read with the same text() helper from the format object. I am adding it to the single -show_entries string rather than making a second probe call. The test that pins the exact argument list has to gain ",format_name" right after duration, in the format section. A fromJson test should check that formatName comes back from a sample JSON.

streamSeconds falls back to the DURATION tag when a stream has no duration. That tag marks where the stream ends on the file's timeline, not how long it lasts. So when start_time is positive I subtract it, clamped at zero. I only adjust the tag fallback. A real duration field is left alone, and missing or non-positive start times change nothing. Tests should cover a late-starting audio stream with a DURATION tag, and a start time past the tag, which should give 0.